The code isn't formatted the same way across files. In the decoding-error description, the short switch cases are spread over two lines each, while nearby files wrap long lines at different widths. Bring everything to the project's formatter style so reviews stop showing layout noise. Behaviour must not change.

In `describe`, each `DecodingError::Kind` case has its label on one line and its `return` or `break` on the next. The function turns an empty path into "the top level". It returns the "key not found" and "type mismatch" messages directly. `dataCorrupted` breaks out of the switch to the shared "data corrupted" message. None of that logic needs to change. The only goal is layout that matches what the formatter produces, so I put each short case on one line. I keep the exact message text, the `where` handling and the final return after the switch.

The same formatting pass touches other files. It rewraps the `throw DecodingError` calls in the JSON parsing helper, the long `EXPECT_EQ` lines and table rows in the decoding tests, and the `FetchError::network` throw in the subscription client. Every edit is whitespace and line breaks only. Existing tests should pass unchanged, and the messages they check, such as the error kind and path, must come out identical. No new test is needed.